When a declaration comes in from outside the window today (the command line, a second start, the desktop's file manager), last year's .O20a files are not handled. They should be offered for conversion into this year's storage area and then opened. A first start with no document open and no recent files should also greet the user and offer a first step: a new client, or converting last year's declarations.

The main window header declares OpenPagina and the kantoorMap folder, but there is no single entry point for a path that arrives from outside. A .O20a path gets no special treatment. After start-up, a user with nothing open and an empty recent list is also left with no guidance. I will declare OpenVanBuiten as that entry point. It opens this year's files directly and sends last year's to ConverteerVorigJaar, which asks first, then converts into this year's area and opens the result. The extension check becomes a free function, IsVorigJaarBestand, so other code can use it. It has to match ".O20a" in any letter case, because desktops hand over names as they are.

BegroetBijEersteStart shows the greeting only when no document is open and no recent-file action is visible. The tests should pin down several things. The greeting is suppressed in both of those cases and appears otherwise, with the text naming the office folder and offering the buttons nieuw, omzetten and later. A .O20a file handed in is opened as the converted document in the office folder, carries its data over, and stays in place. The command-line and second-start paths probably still need to call OpenVanBuiten, and the implementations need to be written in the source file.